Today, when the caption or artist is set from the command line or in the window, the value is written only to EXIF. Other programs that read the XMP description or the IPTC caption therefore still show the old text, or no text at all. The set command should also write the Image Description and Artist to XMP, adding a packet when the file has none, and to any IPTC block the file already has, just as the window does. This should be on by default and turned off with the lumitag.ini option write_xmp_iptc_captions. The CLI test that covers writes and no-ops has to reflect this.

The CLI set test runs table-driven cases and checks, among other things, these two for each. The output is "wrote" or "unchanged", chosen only by whether the case lists any EXIF field changes. When nothing changes, the file bytes must be identical. Once set also writes captions to XMP, that rule no longer holds for the "same values" case. The description and artist match EXIF, but the test photo probably has no XMP packet, so the first run adds one. The output is then "wrote" and the bytes differ, even though exiftool's view of the EXIF fields does not change.

I'll add a createsPacket flag to the Case struct, defaulting to false, and set it only on "same values". The rule becomes: writes = changes non-empty or createsPacket. That drives both the expected output line and whether the unchanged-bytes check applies. The EXIF field comparison stays as it is. Making the test turn the option off would hide the default behaviour, so I'd rather model it. Other cases already create a packet alongside their EXIF changes and still expect "wrote", so they need nothing more. The existing second-run logic, including removesAgain, should then find the packet present and report "unchanged" for this case, which pins down that the packet is added once and only once. The engine-level and journal tests need matching adjustments through otherPlaces.